There is no end-to-end check that the recent files list behaves as a user sees it across a restart. With several documents listed newest first in the settings file, the next start should open the newest one. The File menu's first numbered entry, "&1", should then open the next newest. If the order is off, or the entries are shifted by one, a user reopens the wrong seal without noticing. This should be pinned down by driving the real program through save, exit and restart.

The end-to-end tests already start the program in a prepared folder through AutomatedProgram. They run named commands, answer file dialogs and read state such as "active.caption". They also take screenshots. None of them covers the reopen list. I want a test that saves three documents through FileNew and FileSaveAs, named newest, middle and oldest, into "My Seals", checks that each file exists and then exits. The list is then written into the [ReopenFiles] section of RunOptions.ini under keys 1, 2 and 3, newest first.

I write the section directly with WritePrivateProfileStringW and do not rely on the order the program records on save. That way the starting order is known exactly, and the test only measures how the program reads the list and shows it. On the second start, the active caption should be the newest path. Then I send WM_RUN_COMMAND with RecentFileCommandId(0) through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the automation step timeout, so a hung program fails the test instead of stalling it. The call must succeed and return 1. After it, the caption should be the middle file.

That is the edge that matters. If the newest file is already open, the first menu entry must be the next one, not the newest shown again or something skipped. Whether the menu leaves out the open file or shifts the indices probably needs a look in the code that builds the menu. The test pins down only what a user sees. A screenshot named e2e_recent_first_entry records the result for review. The first program instance is exited with Exit() and its scope ends before the settings are written, so the file is not overwritten on exit.